Every VM screen carries its own copy of "which instance this is": the host-key panel has HostKeyVm, snapshots have SnapshotVm, diagnostics and audit logs have DiagnosticsParams, and the database tabs pass three loose strings. These all mean the same project, zone and instance name. We want one shared description of a VM used everywhere, so screens can pass it between them without converting.

Today HostKeyChangedPanel takes a HostKeyVm and reads vm_.instanceName in relabel() and forget() to fill in the title and the forget confirmation. The snapshot tabs and actions read vm_.instanceName from a SnapshotVm. The diagnostics and audit-logs tabs keep a DiagnosticsParams. The database connection tabs keep projectId_, zone_ and instanceName_ as separate members. I will move everything to the single InstanceRef from state/instances/instance_ref.h, whose name field is called name. In this file that means switching the constructor parameter and the stored member to InstanceRef and reading vm_.name. The message text stays exactly as it is.

I prefer one value type over keeping the per-feature structs and adding conversions between them, because the conversions would be more duplication to maintain. Passing the whole ref also lets the snapshot provider's setInstance take it directly. The header, every caller that builds a HostKeyVm, and the other tabs all need updating in the same pass. The old structs can then probably be deleted once nothing uses them. A test should check that the panel title and the forget confirmation still contain the VM's name.